The helpers that turn a recorded calculation step into text currently live in the calculation sheet header and its source, and the operand-noting helper lives with the rules. Code that only records or formats steps therefore pulls in the whole sheet and the opening check. These helpers should be usable on their own, and the sheet's output should stay exactly the same.

Today the sheet header includes ui/opening.h and declares StepParts and StepPartsRecorder. The sheet source keeps its own file-local Number, Substituted and Symbols. StepNote, which tells the recorder about a step with its operands, sits beside Rule. So files that only need steps still include sheet.h or derivation.h. My plan is to move all of these into one header and source of their own. The sheet header then drops ui/opening.h and forward-declares OpeningCheck, which is enough as long as it only names that type by reference; I still need to confirm that. The sheet source includes opening.h and the new header directly. Number becomes a shared function, so I give it a clearer name, StepNumber. Any file that got OpeningCheck or the step helpers through sheet.h needs an explicit include, so I need to go through the project's includes.

The behaviour must not change. A negative number placed inside a formula still appears in parentheses. A "{}" placeholder beyond operandCount is still copied as literal text. The formula is left out where it is its own symbol. Tests should pin StepParts output for these cases, check that the opening section's rows and its rangeability line render as before, and check that each moved header compiles on its own.